The paint host's scripts cannot set a tool's wet drawing, dial rotation, auto-clean or auto-reset, and have no "clean" step. Several refusals also give users too little to act on: an unknown tool is named but the valid tools are not listed, and a bad --threads value does not say what is accepted. Pen files from real tablets, with per-channel resolutions and units, are not read correctly. A script that creates layers beyond what the machine can hold gets the program killed with no message. Every one of these cases should end in a precise, actionable error, and each needs a test.

Today the bad-input tests only check that an unknown tool is refused with `unknown tool "pencil"`, and that a bad --threads value mentions "--threads". That suits a script language with no tool settings. I am adding the "wet", "rotation", "autoClean" and "autoReset" fields to the tool step, plus a "clean" step. The test file has to pin down how each of these is refused, and the existing messages should grow to say what would have been accepted. An unknown tool should list the tools, and --threads should say "0 is not 1 to 256" or "abc is not a whole number".

Each tool setting is refused where the tool does not have it, and the message names the tools that do. Wet on a roller, the dial on the extraWideBrush, autoClean on a roller and autoReset on a towel are all such cases. Because the list of tools may grow, the tests match only the stable start of each message, up to "knife1, ". Rotation has per-tool ranges: a knife's dial runs from -1.5708 to 1.5708 and a brush's from 0 to 6.28319. So 1.6 on knife4 and -0.1 on smallFanBrush are the cases just outside each range. "wet": 1 must be refused as not true or false rather than coerced. The clean step is checked against the tool chosen by an earlier step, so the error points at steps[1] and names the tube. Because clean takes no fields, a "tool" field on it is an unknown field. A stroke with both "samples" and "inkml" is ambiguous and must be refused too.

For pen files, the reader now honours each channel's resolution and units, converting positions to points and tilts to angles. That opens new failure modes, each of which needs a test with a message carrying its line number:
- an F channel whose max is not above its min,
- a trace with no points,
- a length unit the program does not know (the message lists pt, pc, in, cm, mm, m, himetric, dev),
- a tilt unit that is not deg or rad,
- a resolution of 0,
- resolution units that are not 1/<unit>.

The tilt check must run after scaling. 950 at a resolution of 10 per degree is 95 degrees, which should be refused as not below 90, while the raw number alone would say nothing.

The hardest case is memory. The engine counts textures against a limit and lets undo history give way, but it still makes every layer asked for. Past the machine's memory the process is killed before anything can be reported. I will give the engine a heap limit of half the machine's memory, since a save point copies every layer's paint once more, and refuse a createLayer that would exceed it. Testing this against the real machine's memory is impractical. A user-facing command-line option for it would add surface nobody asked for. Instead, runPaint takes an optional machineMemory that defaults to the real size read from the system. The test helper's run passes it through, and the engine-error case carries it as an optional field.

With a 24 MB machine, textures get 12 MB. By the test's note, each layer on the 320 by 256 canvas takes 1.25 MB, so twelve layers from a small createLayers helper are enough to cross the limit. Sizes print with one decimal, so the message should read "1.2 MB"; I want the test to pin that exact text, since it depends on how the halfway value rounds. The message starts at "(createLayer)" because which step index fails depends on the engine's own overhead. That case must also keep the "before" save point and exit with status 1, like the other engine errors.

The createLayers helper and the new optional field should leave the existing engine cases unchanged, since those cases default to no machineMemory.